In the missing-inputs driver test, both the run's temporary root and the 1024-character run of x are written "ROOT" in the compared output. The expected file therefore cannot tell them apart. The long name should get its own distinct placeholder so that a report which mixes them up fails the test.

The rooted helper in the test support code replaces every occurrence of a given root string with the fixed word "ROOT". MissingInputsEndTheRunBeforeTheCopy uses it twice. The first call masks the long name x, and the second masks in.root. Because both become "ROOT", driver_missing.err cannot show whether a line printed the temporary tree or the long file name. A report that printed one in place of the other would still match.

I'll give rooted a third parameter for the replacement name, defaulting to "ROOT", so other callers keep working unchanged. The long-name call will pass "LONG_NAME". The order of the calls still matters: x is masked first. I suspect that is because a run of x could otherwise collide with text left over after masking the root, though I haven't confirmed it. The test comment has to say LONG_NAME. driver_missing.err must be updated so the long-name spots read LONG_NAME while the tree paths keep ROOT.